The parse-memory prefetcher computes "the whole pages within this buffer" with its own private helper. That helper duplicates the same page-rounding arithmetic that the page-dropping code in the release helpers already does. Two copies can drift apart, for example in how a null pointer or a range that holds no full page is treated. Make both places share one definition of that page span, so the rule lives in one place.

Today `ParseMemory` has a private `Region` struct and a static `Within` helper. `Within` asks `sysconf(_SC_PAGESIZE)` on every call, rounds the start address up and the end address down to page boundaries, and returns the result. It does no null check and does not guard against end falling below begin. The toucher thread only loops while `at < r.end`, so an inverted span happens to do nothing. Meanwhile `DropPages` in the release module does exactly the same rounding inline, with a cached page size and a `data && end > begin` guard. I want one function that returns that span, empty when the pointer is null or no whole page fits. `DropPages` and the prefetcher can then both use it. The release module's header is the natural home, since it already documents "the whole pages inside [data, data + bytes)".

Once the shared helper exists, this file drops `Region` and `Within`. The two spans for the structural-index and tape estimates are built through the shared helper, and the loop iterates over that type. The `<unistd.h>` include here only served `sysconf`, so it goes. I need to confirm this file includes the release header (probably it already does, for `ReleaseBehind`). The header needs `<cstdint>` for `uintptr_t`. A test should pin down the edge cases: a null pointer and a range smaller than a page both give begin == end, and an exactly page-aligned range is kept whole.